The screen-mode test, which clicks window, full screen, window, full screen and then the close button on the options screen, runs on a fixed frame clock. It assumes every click lands 10 frames into a 20-frame slot and that the new mode is in place by frame 19. If a fade-in or mode switch takes longer, clicks land on a screen that is not ready, sizes are noted too early, and the run stops silently at its frame cap. The only clue is a wrong list of sizes. The test should wait for each screen state it depends on, and on failure name the step it never reached.

Today `ScreenModeApp` overrides `Frame()` on a plain `cGameApp` and drives everything from a frame counter. On frame 1 it injects Escape. When `test::StartScreenOpen()` first holds, it records `startAt` and opens the options screen as the start screen's options button would. After that it works in 20-frame slots counted from `startAt`. Frames 10 and 11 of each slot press and release the mouse on the control from `kClicks` (a negative entry means the close button at 600, 880). Frame 19 appends the current width and mode to `sizes`. After five slots it calls `test::QuitFromProfiles()`. The run is capped at 600 frames.

The real dependencies are hidden in those numbers. The click needs the options screen open and faded in. The size is only meaningful once the mode change the button asked for has been carried out. Nothing checks either condition; the slot length is just assumed to be long enough. When that assumption breaks, the test still finishes, usually through the 600-frame cap. The sizes assertion then fails with a list that does not say which click went wrong or whether the game ever reached the options screen.

The other whole-game tests are moving to `ScriptedApp`, which holds `steps`. Each step has a name, a condition to wait for, and an optional action. `Unfinished()` reports the step the run stalled on. I'll rebuild this app in the constructor the same way. The first frame injects Escape. The start-screen step opens the options. Then, for each control, the steps are: wait until `optionsOpen` is set and `FadedIn(cScreenManager::kOptions)` holds, press at the control's position plus 5, and let go on the next frame. For a screen button, the app waits for `videoModeChanged` to become nonzero and then back to zero before noting the size, since the button only asks for the mode and the following frame sets it. For the close button there is no mode change, so it waits for `optionsOpen` to clear, notes the size, and quits through the profiles. `EndOfGame` closes the script.

I could keep the frame clock and simply widen the slots. That would only move the guess, make the run slower, and still fail without saying where. Waiting on `videoModeChanged` in both directions also rules out the opposite mistake: noting the size in the same frame as the press, before the request has been seen. The control list goes into a `std::initializer_list<int>`, so `<initializer_list>` has to be included.

The `QueryDesktopSize` override of 1920 by 1200 goes away. `RecordedApp` already answers the same, and `ScriptedApp`, included through `recorded_app.h`, probably builds on it. I should confirm that before relying on it, because the full-screen width of 1280 depends on that desktop size. The cursor positioning that used to go through `g_pInputDevice` presumably lives in `Press` now, which is also worth checking. The lambdas capture a reference to `world`, which is fine because `cGameWorld::Instance()` returns a singleton that outlives the app.

The test keeps its assertion on `sizes`: "1024 window", "1280 full", "1024 window", "1280 full", "1280 full". It gains `EXPECT_EQ(app.steps.Unfinished(), "")`, so a stall names its step instead of surfacing only as a wrong size list. Settings still save across the run, so the final "1280 full" after closing continues to pin down that full screen persists.